Each harborctl subcommand that talks to the service manager has its own copy of the "send to SvcMgr" logic, and the copies disagree. The "not running" messages have different wording. Some copies report a manager that vanished mid-request as "not running" and others report it as a plain failure. One copy names the sender node differently. I want every subcommand to behave the same way: same messages, same exit codes, and the same handling of a manager that disappears while we wait.

In the extended/JSON listing, PrintListing checks NodeExists on its own file-local kManagerNode. It sets the destination, builds a ServiceNode from SenderNodeName(nullptr), and calls SendCommand. If that send fails it just returns what SendCommand gave back. The regs tool, the dist-config SendToManager, and the main list/start/stop path each repeat some variant of this. Only SendToManager re-checks NodeExists after a failed send and maps the result to kExitNoManager. The main path prints "the service manager is not running (no node ...)" and names its sender "harborctl-<pid>". The others print "the manager (SvcMgr) is not running".

I'll put one AskManager(Command&, const char* from = nullptr) next to SendCommand and move the manager node name into the shared header as a single constant. It does the existence check, registers the sender, sets the destination, and sends. After a failed send it re-checks whether the node exists, so a manager that left counts as kExitNoManager. Here PrintListing just drops its local copy, the two noderuntime includes and the constant, and calls AskManager(command). Callers that need a time-out keep setting it on the command first, as SendToManager and the new AskWithin wrapper do.

Tests should cover three cases. With no manager, the listing exits kExitNoManager with the unified message. With the manager killed mid-request, it also exits kExitNoManager, not kExitFailed. A normal listing still parses its output parameters as before.